The NR4 slip's field list, like the other slip and form field lists, describes each field with bare positional numbers after the type. This makes it hard to tell a box code from a default value. We want each field's code and default stated by name, so the lists read clearly and stay correct when edited.

Today each entry in TAXDATA_SLIP_NR4_FIELDS passes positional extras after the type. Box16 passes 16 as its code. ExchangeRate passes 0 as its code and 1 as its default, and the 0 is there only to reach the default slot. In other lists the same scheme stretches to long tails like the T4 Box45 entry, "0.0, false, nullptr, nullptr, 0", which exists only to supply a choices name. A reader cannot tell which number means what without counting positions. I want each field to carry its properties as named, chained calls on the type: Amount.code(16) for a box and Amount.defaultValue(1) for the exchange rate. A field with no code then needs no filler 0.

This is a move to a new field-spec form, so the X macro expansion and the field descriptor type probably have to accept the chained style. Every field list must change together: T4, T3, the partnership entries, GST370 and T1223, and probably others. A test should confirm that codes and defaults come out the same as before. In particular, ExchangeRate should still default to 1 and have no code, and Box16, Box17, Box26 and Box27 should keep codes 16, 17, 26 and 27.